The encrypt command should write its packed output beside the source using exactly the case the user typed. Encrypting Tool.gs from the folder the user started in should give Tool.gse there, not a case-folded name. On case-sensitive file systems, folding the case puts the output somewhere unexpected or breaks the lookup. Bad inputs, such as a missing file or a non-.gs file, must still fail as before.

The current test for encrypt only uses the all-lowercase name tool.gs. It checks that tool.gse appears in the work folder and that missing.gs and tool.txt are rejected. With a lowercase-only name, any case folding in how the script path is joined to the starting folder would go unnoticed. The sibling work on the daemon side treats folders that differ only in case as separate, which suggests paths were being compared or normalised case-insensitively somewhere. The path handling behind encrypt still needs a look to see whether it lowercases the name when it builds the output path. Wherever that happens, it should keep the typed spelling instead.

I'll switch the test to a mixed-case name. It should create Tool.gs, run encrypt on "Tool.gs" from the work folder, and expect the clean summary and exit code 0. Opening work/Tool.gse must then succeed, which pins the case of the output on a case-sensitive file system. The rejected inputs become missing.gs and Tool.txt. Both must still print "- <NULL> : Invalid file path.\nOK (1 Errors, 0 Warnings)\n" and exit with 255, so that keeping the case does not loosen the extension check. I'll also update the comment to say the output keeps the user's case.